The headless fit command can't open or save Kelmora files, so work can't pass between it and the desktop program. Data always comes from a data file or standard input, the parameter table from defaults or a parameters file, and the answer only goes to standard output. I want it to start from a saved file (data, table, p₀ and separator) and to save its answer as the desktop program would. Options given on the command line should still win. Compute on an opened file should reproduce the criterion the file was saved with, not the one at its rounded 15-digit texts.

Today `Run` always reads the data text, from the data file or from standard input when none is named. It fills the default parameter table and applies the "." separator as the window's start-up does. It then converts to a separator given on the command line, reads a parameters file over the table, and loads the data with `LoadDataText`, which hides the grid it builds. `RunCommand` reads the table and runs the command. The table is written back and printed. No file goes in or comes out, and `LoadDataText` keeps no grid, so there is nothing to save the data cells from.

I'll build on the document helpers rather than parse anything in the command-line code. If an open file is named, I read it first. The data text is then read only when a data file is named or no file was opened. The file's separator is set with `SetNumberDecimalSeparator`, not converted to, because its texts are already written in it. Its cells go into the table through `RestoreParamsTable`, and its p₀ text replaces the dialog's. After that the existing order still holds: a command-line separator converts, and a parameters file overwrites the table. Command-line choices therefore override the file. The data becomes a `TGridCore`, either from `DataTableFromText` or from `RestoreDataCells`. I load it with `state.LoadDataSet` and count rows with `CountDataRows`, so the left-out warning stays as it is and I keep the grid to save.

The table's cells hold values to only 15 digits, so computing from them doesn't reproduce the saved criterion. For Compute I pass the opened document to `RunCommand`. After `ReadParamsTable`, `RestoreExactValues` puts back the saved value wherever the Value cell still equals `FormatGeneral` of that value. Any cell that now shows something else keeps what it says. When a parameters file was given, the table isn't the file's, so I pass null. I do this only for Compute, because that command reports the criterion at the given point.

Saving goes in its own `AnswerDocument` function. It starts from the opened document so that things the command line can't touch come through unchanged: the chart mode, an earlier scan's minima and the Analysis section. It then overwrites the current separator, the table's cells, and the state's values via `StoreParamsTable`. It also overwrites the data cells, the p₀ text actually used, the iterations text and the refine flag. Minima, best Q and the dropped count are replaced only after a Scan, since other commands leave any saved minima as they were. The document is built after `state.WriteParamsTable`, so the cells show the results.

I write the file before any output is printed. If the save throws, standard output stays empty, and nobody mistakes a printed answer for a saved one.

Tests should check these cases:
- Compute on a file reproduces the saved criterion bit for bit.
- A parameters file, or an edited Value cell, turns the exact restore off for the affected values.
- A file written with "," loads without conversion, and a command-line separator still converts it.
- Data from a data file replaces the file's data, and with no data file standard input isn't read.
- The saved answer keeps the chart mode and Analysis, and replaces minima only on Scan.
- A failed save leaves nothing on standard output.

The options parsing for the open and save file names probably needs a look too.